A cell read as an integer from a database result is cast straight from a 64-bit value to int. A stored number outside the int range wraps round to a small or negative value, and callers then act on a wrong number. Out-of-range values should instead settle at the nearest int limit.

The Hucre helper in this file reads one column of the first row of a result set. Its tam() casts rs.toInt(0, kolon), which is 64-bit, straight to int. A stored value above INT_MAX therefore wraps, and it can come out negative or small. Any code that checks "greater than zero" or uses the value as a count or interval would then quietly take a wrong and plausible-looking figure. It is better to saturate: clamp to the int minimum and maximum before the cast, so a huge value stays huge and a hugely negative one stays negative. That keeps the sign and the order. Changing the return type to qint64 would spread to every caller, and clamping keeps the interface as it is. Saturation is the same idea as the BannerSure timer fix elsewhere. That fix multiplies in 64 bits and caps at INT_MAX.

The clamp needs <limits>, and <algorithm> is already included. The other accessors are not touched. A test should store a value above INT_MAX and one below INT_MIN in a column and check that tam() returns exactly the int max and min. It should also check that an ordinary in-range value passes through unchanged.